The sources under screen/ and the per-window-system directories are one flat pile. Text-window files sit beside console files, and the X11 and Win32 code is split across differently named trees. Group them by subsystem with consistent names so each part is easy to find and own. This test helper's include guard and includes must follow the new layout.

This file is the test helper that records what a text window's logic asks of its surface. It pulls in screen/tw_platform.h and screen/tw_surface.h, and its include guard is PORTKIT_TESTS_SCREEN_RECORDING_TW_SURFACE_H. The text-window headers are moving into a screen/text_windows subdirectory. Console keys move under screen/console, and the platform code moves under window_systems/x11 and window_systems/win32 with suffix-style names. So the old include paths will stop resolving.

I am only updating paths and the guard here. The guard becomes PORTKIT_TESTS_SCREEN_TEXT_WINDOWS_RECORDING_TW_SURFACE_H, which probably means the file itself is moving under tests/screen/text_windows. Every file that includes this helper will need its path updated too. The build files, the test source lists and the include directories still need a look. No behaviour changes here, though X11TWPlatform now owns its frame through a std::unique_ptr, so the check is that the whole tree and the tests still build and pass after the move.